Printing a long report, or exporting it to PDF or Excel, cannot be stopped once it starts, and it shows no progress. Users have to wait it out or kill the program. A stopped print job should send nothing to the printer. A stopped export should leave any existing file exactly as it was.

When an export fails, for example on a full disk, the message is a generic "save failed". It should say, in Chinese, which file failed and why, with the underlying library's own wording as detail. If printing cannot start, the message should tell the user to check the printer.

Today `printReport` opens a `QPainter` on the printer and draws every page in turn. It calls `newPage` between pages and has no way to report progress or be interrupted. If it cannot begin, it returns only "无法开始打印。".

`exportPdf` lives in the same file. It draws into a `QTemporaryFile` beside the target, reads the bytes back, mends the text layer, and replaces the target through a temp file. Every failure along that path, including the print step and a caught `Error` from `replaceFileThroughTemp`, collapses into the one message "保存PDF文件%1失败。". The real cause, such as a full disk, is lost. That is the gap the full-disk tests will expose.

I will give `printReport` an optional `TaskProgress *`. A null pointer keeps the current behaviour at no cost. Before each page, including the first, the loop calls `step(i, pages)`. If the user asks to stop, I call `printer.abort()` before `p.end()` and return `ErrorKind::Cancelled` with "打印已取消。". Aborting, rather than just ending the painter, is what keeps a half-drawn job from reaching the spooler; ending alone would flush what was drawn.

The count goes into a `qint64`, because that is what `step` takes. The begin-failure message now asks the user to check that the printer is available.

I also want `exportPdf` out of this file and in its own unit behind `PdfExport.h`, which the new tests already include. That way this file only draws pages, and PDF writing can report real causes without dragging file-replacement code in here. The includes for `FileReplace`, `Error`, `PdfTextLayer`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryFile` then go away. The header declarations and callers still need a look so they pick up the new signature and location.

The Excel path gets the same treatment. `exportWorkbook` steps per page and announces the final packing stage. If a stop arrives during that pack, `close` discards the staged file so the target survives. `XlsxWorkbook` reads `errno` after `workbook_close` so the message can carry the system's reason.

Tests should pin down two things. First, on a full disk both the PDF and the workbook export fail with a message naming the file, carrying the library detail ("File too large" for PDF, "ZIP" for the workbook), and leaving only the original file behind. Second, a cancelled print or export returns Cancelled and leaves the target untouched.